Reading a large file into a string store is slower and uses more memory than it should at start-up, because the store grows piece by piece while lines arrive. Reading should size the store sensibly in advance, with no change in behaviour or capacity limits.

Today Store checks the index, then resizes Set.Lines to at least Position + 1 and emplaces the text into the optional at that slot. When Read_Into appends one line after another, each call resizes the vector by one. The vector then reallocates geometrically and moves everything on each growth, so it touches memory twice over. I want an up-front reservation based on the reader's file size. Reader.Size is recorded when the file is opened, or is the text length for a text reader. I cap the count at a million lines, assuming four-byte lines, because reserved room that is never written costs no real memory.

The new Reserve clamps the index between 1 and Set.Capacity, so it can never exceed the capacity. Within Store, the case of the next index appends directly with emplace_back. Any other index, whether a gap or an overwrite, keeps the resize path. Line_Reader needs the new Size field. Tests should pin down a few things: sequential stores match the earlier contents, storing past a gap still leaves empty entries, overwriting an existing entry still works, and reading never goes beyond the capacity.